Take Snapshot can only put the model view on the clipboard. Users who want the picture as a file have to paste it into another program and save it from there. The Home tab's Tools panel should also offer "Save Snapshot As...", which writes the snapshot straight to a PNG or JPEG file the user picks.

The ribbon test checks the Tools panel on the Home tab button by button. Today it expects seven buttons: Fit All, Show Statistics, Take Snapshot, Measure, Section View, Viewports and Standard Views. I am adding the new command to the panel list directly after kTakeSnapshot, because the two snapshot actions belong together. That pushes Measure and everything after it one slot to the right. The test has to move with it, otherwise it fails on order alone. The command is registered as "Save Snapshot As...", but I expect the button to read "Save Snapshot As". Probably either the ribbon label or the test's buttonTexts helper drops the ellipsis. I still need to confirm that before I rely on the expected string.

The behaviour itself belongs in the tool-command tests, not here. The file dialog is replaced through an injectable chooser so tests never open it. Those tests should check several things:
- The suggested path ends in .png.
- The chosen extension picks the format.
- A cancel writes nothing.
- The clipboard is left untouched.
- The action is enabled.

This test only pins the button's position and the order of the rest of the panel.